The download-control switches keep their own view of the Browser settings. The control is handed the Browser group, the settings store and the frame's page options separately. When the default download-control flags change, it updates two copies itself and saves the group by hand. Nothing else that shows those settings hears about the change, so the status bar, the options pages and new tabs can fall out of step.

The default flags, the templates and the reload-after-change option should come from the program's one live set of settings. A change to the default should be saved and announced through that same path.

Today CDownloadControl holds a BrowserSettings reference, a SettingsStore and the frame's PageOptions. SetDefault writes downloadControl into the Browser group and copies the flags into m_options.dlcDefault so new tabs start with them. It then calls Save on the group with the store, and the save logs any failed write. ApplyFlags and TemplateFlags read reloadAfterFlagChange and securityTemplate1 through 4 straight from the reference. The control is the only thing that knows a change happened, and dlcDefault is a second copy that has to be kept in step by hand. Each owner of a setting doing this separately is why the frame options and the settings drift apart.

The startup code now keeps one settings service over the store and reads everything from its Live() view. So I give the control only that service and the active-tab callback. A private Browser() accessor returns Live().browser, and DefaultFlags, TemplateFlags and the reload check go through it. SetDefault becomes a single Change on SettingsSection::Browser that sets browser.downloadControl. The service then saves the group whole, logs a failed write, and tells whoever shows it. I drop the separate dlcDefault write. New tabs should probably read the default from the live settings now, and that still needs checking where tabs are opened. I could leave PageOptions in place and keep copying into it, but that keeps the duplicate this is meant to remove.

The header loses its page and BrowserSettings includes in favour of the service header, and the constructor comment changes to match. The tests stop building their own profile and store. They use the frame's settings and set the reload flag and templates through Change. That write saves the Browser group, so the stored default a tab's own toggle leaves alone is now the saved "112" rather than absent. The tests should pin that per-tab toggles leave it as it was and that template and reload calls still reach the engine in order.